A pixel matrix's name can hold line feeds today, which breaks single-line display and any line-based storage of the name. Names should be kept on one line, with each line feed becoming a blank, whenever a name is set.

Right now `PixelMatrix::name` is a plain public field and the test assigns it directly, so nothing stops a "Wall\nleft" name from going through unchanged. I'll add a setter that stores the text and replaces every '\n' with a space. I won't collapse or trim the result, so "Wall\nleft" becomes "Wall left". I'm keeping the field public rather than hiding it, because other code probably still reads it, and callers that assign the name should move to the setter; that still needs a look. The test should pin the exact "Wall left" result and then set the ordinary name used by the rest of the layout check.

Separately, the cache's Contents changes from a pair of ids to `PixelMatrixContentKey`, and it only ever holds fixel keys, never a whole-fixture key. This means `.second` becomes `.elementId` in the fixture helper and in `getFixelContents`, and `removeInfo`'s search looks for a `PixelMatrixContentKey` instead of a pair. It probably also relies on that key having equality comparison.